The record type for one display is named as if it were mainly about a wallpaper. But the display listing, which the command handlers, the status reply and the widget lookup all use, is really a list of attached displays with their ids and rectangles. The misleading name makes it hard to see which values carry a wallpaper path and which only say "this display is attached". Rename the type so it says what it holds, with no change in behaviour.

Today `enumerateDisplays` builds one record per display the shell reports. It fills in `monitorId` and `rect`, and keeps the display only if the rectangle can be read; its own comment says only a readable rectangle proves the display is attached. `listDisplays` returns that list directly, so its wallpaper field is probably always left empty. `captureDesktop` then reads `GetWallpaper` for each display and stores those it can read in `snapshot.displays`, putting the rest in `snapshot.unreadable`. The shared record type covers both uses, and its name only fits the second. I am naming it `AttachedDisplay`, because being attached is the one thing every instance guarantees.

One alternative is to split it into a bare display type and a display-plus-wallpaper type. The code half suggests this, but `enumerateDisplays` feeds both paths, and `snapshot.displays` is read for `wallpaper` in the restore loop and in the engine's undo and sweep code. A split would turn a rename into a restructuring. A type alias that keeps the old name would leave two names for one thing, so I am doing a clean rename. It touches the definition, the desktop header's `listDisplays` and `targetDisplaysOf` declarations, their implementations, the engine loops, the application's command and status code, and the test helper `idsOf` along with the test variables. Nothing about behaviour changes, so the existing tests on shell order, rectangles and restore-past-failure are enough. They just need to compile against the new name and pass as before.